Several source files in the diskette tools (format, copy, compare, the boot-record header and the boot-sector test) no longer follow the project's formatting style. Some lines run well past the column limit, some wrapped statements are broken differently from how the formatter would break them, trailing comments drift out of alignment, and one include sits out of order. Any automatic formatting run on these files produces unrelated noise, and that makes real changes harder to review. The files should match the formatter's output exactly, and nothing they do should change.

In the format file, many statements were wrapped by hand. The write call in `WriteLogical` keeps its first two arguments on the opening line, which pushes that line far past the limit. The serial-number expression in `WriteBootSector` sits on one overlong line, and so does the per-sector write in `WriteStructure`. The bad-sector arithmetic in `BuildFatImage` is also too long. Going the other way, `ToChs` splits its brace initializer across three lines even though the last two fields fit on one. None of this is a bug. It just isn't what the formatter emits, so each formatting pass rewrites these lines.

I want the code to be byte-for-byte what the formatter produces, and I don't want to invent a house style of my own. That means I accept its choices even where they look a little odd. The `BuildFatImage` expression ends up with a lone `1` on its own line after a trailing minus. The `else` branch in `ShowChoices` folds onto the same line as its `LinkRing` call, while the `if` branch breaks after `LinkRing(`. I could reword these, say by pulling the sector computation into a temporary or bracing the if/else. But that changes the code, not just its layout, and the point here is a pure reformat with no semantic edits.

One spot needs real care: the 1.44M entry in `kChoices`. Its description is two adjacent string literals, "\x11\xC4\xC4\x10" followed by a literal starting with "3". The formatter puts each literal on its own line, which is fine. But I must not merge them into one literal. A hex escape keeps consuming hex digits, so "\x10" followed directly by "3" would be read as a single escape and corrupt the arrow glyphs. The two literals have to stay separate, whichever lines they sit on.

The same pass covers the other files. In the copy and compare files, the nested `DisketteCall` and `ReportedStatus` wrappings are reflowed, along with the `sourceThreeInch` condition and a long early-return test. In the header, the trailing comments on `BootRecord::params` and the `BootSector` offset constants are realigned. In the boot-sector test, `<fcntl.h>` moves ahead of `<gtest/gtest.h>` into sorted order, the `BootCase` member comments are realigned, and the long case row and the `nasm` invocation are rewrapped. Moving that include should be harmless, but I'll confirm the test still builds with the new order. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust that these are the only ones.

For edge cases, I only need to watch for tokens whose meaning depends on where they sit. Adjacent string literals are one. Comments that might swallow code when reflowed are another. Preprocessor lines like `#undef QB_ARROWS` stay where they are. Integer casts and operator precedence are unaffected, because only whitespace and line breaks move. The one exception is the `ShowChoices` `else`, which keeps the same statement and only loses its line break.

To verify, the existing tests should pass unchanged, the boot-sector cases included, since they exercise the 1.44M choice text and the serial and FAT building paths. Beyond that, the key check is that running the formatter again over these files leaves them untouched. A formatting check in the build, if the project has one or wants one, would stop this drift from returning.